For benchmarking a client against the test message server, I need to know how long the client itself takes per request-reply turn: the time from the server writing its reply to the client's next frame arriving. Today the server prints only one line per frame, with no timing at all. I want a `--timing` option that, before a frame's line, prints `turn us=N` (whole microseconds). A gap should count only when the client had a reply to react to. There should be nothing for the first frame, after a frame left unanswered, or for a frame sent before the previous reply went out. Without the option, output stays exactly as it is.

Right now `ReadClient` does a `recv`, appends the bytes to `input_`, and calls `HandleFrames`. That loop splits out frames, prints a description of each with `PrintLine`, and writes whatever answer the `Responder` produces. Nothing records when data arrived or when a reply went out, so the client's share of a turn can't be measured. I'll take a timestamp right after `recv` and pass it into `HandleFrames`, so parsing and printing don't inflate the number. I'll also keep an optional time of the last reply written in full, and print the turn only when the option is on, a reply time exists, and the arrival is not earlier than it.

Timing simply from frame to frame would be wrong. After an unanswered frame the gap is the client waiting for a reply that never comes, and the client may also pipeline frames. So I'll clear the reply time as each frame is handled and set it again only when a non-empty answer was written without error and no close was asked. It is also cleared on a new connection, so the first frame of a connection never reports a turn. Several frames from one `recv` share one arrival time, which falls before any reply written while handling them, so the `arrived < *replied_` check drops all but the first of them. I still need to check how dripped answers pass through here, since their bytes go out over time. `ServerOptions` needs a `timing` field. The option parser must accept the flag, reject a value given with it as it does for the other bare flags, and the usage text should describe it.

The test should run the same exchange with the option off and on, using `--silent-after 2` so that a hello and one keepalive are answered and later keepalives are not. With the option on, turn lines must appear before the two frames that follow replies, and not before the hello or after an "unanswered". Each turn value must be a non-empty string of digits. With the option off, the output must contain no turn lines at all.